Times in reports are shown only in UTC or under a fixed display offset, and that offset ignores daylight saving. Users at a station want valid times in its real local zone, named the IANA way ("America/New_York") or as the machine's own zone ("local"). Those times should follow daylight saving and carry the zone's abbreviation, with the UTC time kept in brackets. An unknown zone name should be rejected cleanly, not guessed at.

Today the date module's only zone is the display zone set by DATE_set_TZ at start-up. It is a fixed offset plus a 12/24-hour style and a suffix, and it only shifts labels. A fixed offset cannot follow daylight saving, so a station's local time is wrong for half the year. Extending that offset scheme would mean carrying our own rule tables. I would rather let the C library's zone database do the work by putting the zone into TZ and breaking times down with it.

That gives the header four routines. DATE_set_zone takes an IANA name or "local" and returns 1, 0 or -1. DATE_zone_set reports whether a zone is set. DATE_get_zonedate returns the broken-down time, the zone's abbreviation and its offset, falling back to UTC when no zone is set. DATE_make_zone_label writes a label like "19 CST [00Z] 31 DEC 13" and keeps the qeltz 12-hour style. Names must be checked before they reach TZ. I allow only relative names made of safe characters, with no part that starts with a dot. The file must open without blocking and begin with "TZif", so a directory such as "America" is refused. For "local" I restore the TZ the environment gave at the first change.

In the MOS table, the TIME column gets wider when a zone is set. Tests run in a child process, because TZ is process-wide. They should pin down both New York transitions in 2021, the half-hour offset of Kolkata, "local" under Tokyo, and that each bad name leaves no zone set with labels falling back to UTC.